Several layout routines repeat the same steps to read a control array's lower and upper bound and to stack its tab elements one under another. The copies can drift apart and make each layout harder to read. Each routine should express these operations once, in shared form, and the resulting layout must stay exactly the same.

Right now layoutChartReportList reads the bounds of the tab control array as two separate p.step calls, one on lowerBound and one on upperBound. It then loops from lb + 1 to ub. Each element is placed at x, y with width and height kept, and y then grows by that element's height, again one step each. layoutPayeesAndCategories does the same thing, except it starts from lb and computes x inline. I want Pass to offer a bounds helper and a stack helper. Each should keep every read and placement as a statement of its own, so the step sequence does not change, and each call site should shrink to a single line. A plain free function in each file would still leave the duplication in place.

There are some edge cases. When ub is -1, or when from is greater than to, the loop must place nothing. The helper passes std::nullopt where the call sites used keep, and I should check that keep means the same thing. In the payees routine, x has to become a stepped variable so it can be passed in. Tests should pin down that the sequence of steps and the final positions are identical, including the empty-array case.